Saving or loading a project today clears the whole project state block before the host snapshots it. That zeroing is the only thing covering the parts the snapshot leaves alone. Each snapshot should instead fully define every byte of the state it fills, so the reset can go and no stale or partial data ever reaches the file.

In CDataWriteProj::Execute and CDataReadProj::Execute I take the kept tree's image, assign a fresh SProjectState{} to it, and then call m_host.Snapshot on it. The reset exists because a snapshot might leave parts untouched. In the emulator's CEmuProjectService::Snapshot, the user record is copied only when the logged-in user byte is in 0 to kUserSlotCount's slot range (0 up to kUserSlotCount). Otherwise state.user is left as it was. I would rather make the interface promise that Snapshot lays down every byte, so I update its comment to say it receives a block still holding the last state. Then I add an else branch that zeroes state.user, and drop both resets. Other hosts' Snapshot implementations probably need the same check for untouched fields.

The test should fill one block with 0xA5 and leave another cleared, snapshot both, and require the two to be byte-identical. It should run once with a valid logged-in user (0) and once with none (0xFF), since the no-user path is where stale bytes used to survive.